The history-index test depends on a separate QTest data function and named rows. That pulls the table of cases away from the checks that use it, and it is a different style from the other tests in the file. Several test files have this problem, and I want each of those tests to be one self-contained function with its cases listed beside the checks. The same cases must still be covered. A failure must still say which case broke. The header comment should also talk about lines of a file, not of a "row", because "row" now means a QTest data row.

Right now historyIndexes_data declares two QStringList columns, keys and history, and adds nine named rows. historyIndexes fetches them and runs once per row. For each key it writes a line "key","v<i>" into u.ini. It then loads the file into a ConfigurationLists that starts as {a, b}. It checks that the resulting history matches, that there are no error lines, and that keepCopy was set to false. The cases cover a bare URL, appending at the count, text after the digits, rounding, an index beyond the end, a gap, indexes out of order, duplicates, and odd indexes. The other test that moves with it, reportModes, has the same two-function shape, so I am fixing the pattern and not just this one test.

I will put the nine cases in a local list of pairs inside historyIndexes and loop over them with a structured binding. Each row's name becomes a trailing comment, so the intent of every case stays readable next to its data. I could keep the _data function and just tidy it. But the goal is a single function per test, and a small literal table reads better than nine newRow calls anyway.

What I lose is the row name that QTest prints when a row fails. To keep failures identifiable, I compare std::pair(keys, lists.history) against std::pair(keys, history) and not the two lists alone. The keys are equal on both sides, so they never cause a mismatch. They do appear in the failure output and show which case failed. reportModes gets the same treatment, with a tuple carrying mode and answer. I still need to confirm that QCOMPARE can print std::pair and std::tuple with the Qt version we build against. Otherwise the messages lose exactly the information I am trying to keep.

Each iteration gets a fresh TestContext, so the temporary directory, settings, lists and error log cannot leak from one case into the next. That matches the isolation the data rows gave. ConfigurationLists and keepCopy are also reset to {a, b} and true every time. One behavioural difference: QVERIFY and QCOMPARE return from the test function. A failure now stops the remaining cases, where before each row ran on its own. I accept that, because the first failing case is still named. The file path no longer needs a local variable, so I call t.path("u.ini") in both places. I also reword the comment from "line of a row" to "line of a file", so it no longer suggests a QTest row.

For verification, the test must still pin down every expected history list exactly as before. It must also still require an empty error log and a cleared keepCopy for every case. It is worth making one case fail on purpose to check that the printed pair shows the keys. That is what makes the change safe to rely on.